Several editor window tests each declare their own main-window subclass that installs a message recorder and exposes the same aliases for answers, asked questions and reported errors. This copy-pasted boilerplate drifts easily. The tests should share one recording main window so they behave the same way.

Right now this test's ScriptedFrame derives straight from CMainFrame. It holds a testsupport::MessageRecorder member called boxes and defines reference aliases for it: answers to boxes.answers, asked to boxes.asked, errors to boxes.told. The comment says the recorder is installed while the window lives, so its failures are the only messages. The reload test repeats the same block word for word in its own Frame class. I want one shared RecordingFrame in the test directory that carries the recorder and the aliases. The reload test can then take it as a plain alias, and ScriptedFrame can inherit from it and keep only what it adds: openChoice, saveChoice, ended and helpOpened.

RecordingFrame has to keep the member names answers, asked and errors, and keep their types, so existing test bodies compile unchanged. It should also keep the order in which the recorder is built during window construction. This file no longer needs to include MessageRecorder directly, because the new header pulls it in. Any other test that declares the same pattern probably needs a look too. Nothing about behaviour should change, so the existing tests should pass as they are and serve as the check.